The text-output functions (TextOutChar, TextOutEndLine, TextOutSpeaker, TextOutPageWait, TextOutNewPage) each take the whole Engine, yet all they touch is the engine's text-output state. That ties the text layer to the core engine header and makes them hard to exercise on their own. Tests of page text, log and history should run without building a headless host and a full Engine. I'd like these functions to depend only on the text-output state they actually manage, with behaviour left exactly as it is.

Today every TextOut function takes an Engine& and reaches into e.textOut, directly or through emit and TextOutEndLine. The private emit helper does the same, fetching e.textOut to write the UTF-8 line to t.lines when that is set. Nothing else in Engine is read. The Engine dependency is therefore incidental, but it forces the engine header into this file and a forward declaration of Engine into the text-output header. The neighbouring page-text code is moving the same way. PutChar, NewPage and LogChar are being narrowed to a text room or a log, and NewPage will call TextOutNewPage with just the output state, so these signatures have to follow.

I'll change each function, and emit, to take TextOut& directly. I'll drop the engine include here and the Engine forward declaration from the header. The bodies stay as they are: end the pending line before a speaker, a page wait or a new page; skip empty lines; strip the speaker name at its first NUL; call pageFinished on listeners only once per non-empty page via pageDone.

Callers in the script line loop must pass e.textOut instead of e, and I still need to check other callers that pass the engine. I could have kept Engine& overloads as thin wrappers, but that would keep the coupling I'm trying to remove, so I'll update the call sites instead. Tests should build a bare TextOut and check a few things without any Engine. A speaker call flushes the pending line first. A page wait fires listeners once, and not at all on an empty page. A new page still counts a line that was cut short as read.